Every deal empties the whole label grid by writing an empty caption to each of its labels, even when nothing has been written since the last emptying. That is wasted work on every deal. A deal should skip the grid when it is already empty. When any caption has been written, the grid must still come out fully empty.

Today TextGrid::clear walks every cell and calls setCaption with an empty string on each one that the keep predicate does not spare. With no predicate that means every label, at every Deal_Colors, even right after a previous deal left the grid blank. Keeping a per-cell "dirty" flag would need hooks in every place that writes a caption. A cheaper signal is a global counter of caption changes kept in Control. It is bumped in setCaption unless the new text equals a caption that is not null. The grid stores the count taken after its last whole emptying and returns early if the count is still the same. Any caption change anywhere makes the check fail, so it can only err toward doing the work. Partial clears with a keep predicate neither use nor set the mark.

The test should run several deals back to back. It should then write "old" into scattered labels, including the first, the last and some middle ones, and deal again. After that every label from 0 through 150 must read empty.